The route-stations export decides whether to write anything from a separate count of routes with old stations, and that count can disagree with the routes actually held. The export also dereferences every entry, so an empty route slot crashes it. It should write exactly when some present route has old stations, and skip empty slots.

Today ExportRoutesStations returns 0 early, outside the JSON-to-text form, when routesWithOld_ is not positive. It then walks routes_, calling route->HasOld() on every entry without checking it first. So the decision to write depends on a counter kept somewhere else. If that counter isn't kept in step with routes_, probably after routes are added, dropped or reset, the table is silently skipped or written with nothing in it. A null entry in routes_ crashes the loop.

I would rather derive the answer from routes_ itself, using std::none_of with a predicate that treats a null route as having no old stations, than hunt down every place that should update the counter. The loop gets the same null guard, so the gate and the body agree on which routes count. That needs <algorithm>. Whether routesWithOld_ is still used elsewhere needs a look. A test should cover a null slot, and a route with old stations while the counter is zero.